The test sources for the file-system behaviour (share modes, security, find, attributes and the rest) do not follow the project's house layout. Function bodies open their brace on the signature line, and short `if` statements sit on one line. Trailing comments use two spaces, and long calls wrap at a narrower width than elsewhere. Running the formatter over them produces churn, which muddies later reviews. Bring these test files into the project's formatting style so that a formatter pass leaves them untouched. Test names, logic and results must stay exactly as they are.

In this file, `Conflict`, `Open` and every `TEST_F` body open their brace at the end of the signature line. The `rights` lambda inside `Conflict` puts each `if (access & ...) r |= ...;` on a single line, as does the early `if (r1 == 0 || r2 == 0) return false;`. The comments after `kDeleteAccess` and after the closing of the anonymous namespace sit two spaces from the code. The neighbouring test files have the same habits. They also wrap `CreateFileA` and `GetSecurityInfo` calls earlier than the rest of the code does, and they spread aggregate tables one entry per line.

The cause is not a bug but a style mismatch. These files were written to a different layout from the one the project now enforces. The fix I want is mechanical: reformat them with the project's formatter settings rather than hand-editing selected spots. Hand edits would drift again. A formatter pass is reproducible, and anyone can rerun it to confirm the files are clean. I also keep the change to whitespace and line breaks only. I will not rename the terse helpers or restructure the lambda, even though the code invites that, because a pure-layout change is easy to review. Mixing in edits to logic would hide them.

The resulting rules, as I read them, are these. Braces go on their own line after function definitions, including member functions like `SetUp` and `Open` in the fixtures and one-liners such as `AsSid`. Braces stay on the same line for classes, structs, namespaces, lambdas and control statements like `for` and `if` with blocks. Single-statement `if` bodies always go on the next line, and so does the body of a `do` without braces. Trailing comments take one space. The line limit is wider than before, so some wrapped calls collapse onto fewer lines, and short initializer tables get packed into columns. Edge cases worth checking are the `do ... while` in the `Find` fixture's `Names` helper, which must keep its meaning when the body moves to its own line. Another is the `if (!qeltest::RunningUnderWine()) {` line with its trailing comment. Another is the closing `} // namespace`. None of these should change what is compiled.

Every other test file in the same suite needs the same pass, including those with the security, find and attribute tests. That way the whole directory is consistent, and a formatter check over it reports nothing. I should probably also look at whether the shared workspace helper sources follow the same style. If they do not, they belong in the same sweep.

For verification, the test logic itself is the check. The suite should build and report the same set of tests with the same outcomes. That includes the `EXPECT_EQ(checked, 32 * 32)` count in the share-mode matrix, the Wine-specific branches and the skip conditions. Beyond that, rerunning the formatter on the touched files should yield no further edits.